The interpolation benchmarks that compare our per-pixel sampling (grey and RGB) against cv::remap with INTER_LINEAR, INTER_CUBIC and INTER_LANCZOS4 measure speed only. Nothing confirms that the sampled image our code produces is still correct, so a regression that breaks sampling could go unnoticed or even look like a speed gain. Each of the three comparisons, in both grey and colour, should verify its output against the result of a run already known to be good. The file's header comment should also say that the benchmark checks its result.

At present AgainstRemap saves Settings.InterpolationKind, switches the tool to the requested kind, and passes our SampleAll loop and a cv::remap lambda with its goal to bench::Measure. It then restores the setting. Nothing afterwards looks at Store.Image[Dst]. OpenCV's result cannot be the reference. Its kernels and weights differ from ours, and LANCZOS4 uses 8 x 8 taps where we use 6 x 6, so a near-equality test against remap would fail or need a tolerance too loose to be useful. The better reference is a fingerprint of our own output, recorded from a run that has been checked. The sibling benchmarks are moving the same way: resize, DDP and perspective now pass a check callback to bench::Measure and call bench::ExpectFingerprint.

So I give AgainstRemap two bench::TFingerprint parameters, one for grey and one for RGB, and pick between them with state.range(0). I pass a check lambda as the argument after an empty setup argument, matching how the perspective benchmark calls Measure. For colour, bench::SlotFingerprint(Dst) covers the whole slot. For grey I want only plane 1, and only its first PixelCount() floats, since the plane's storage may be longer than the image. I fingerprint a std::span over those floats with bench::Fingerprint, which needs the <span> include.

The fingerprints are empty ({}) at all three call sites for now, the same as in the other files. They still have to be filled in from a checked run of each kind and mode. I should confirm what ExpectFingerprint does with an empty expectation, probably it reports the observed value, so the numbers can be recorded. The check runs inside Measure, before SetToolMode(saved), so the kind under test is still active. The result in Dst comes from our last run of SampleAll, not from remap, because remap writes into its own cv::Mat.

A test should pin down that each (kind, colour) pair reproduces its recorded fingerprint. A deliberate change to a kernel should then fail only the pair it affects.